The raster test files each carry their own copy of the same effect boilerplate. That includes the Picture texture with its point-sampled, clamped sampler, the Through/PassOn vertex stage, and a one-line technique per pixel stage. Each file also has its own fixture SetUp that compiles the effect and clears the target, plus hand-written texture creation and fill loops. The copies are drifting. The check that a float4 border colour works sits in the pass-states file, apart from the other address-mode cases. I want the duplication gone so that new raster tests stay short, and I want that border case to sit with the other address modes.

Today this raster test file opens with a long effect string. The string declares Picture and PictureSampler, the Through struct and PassOn, and a Textured pixel stage. It then spells out a full technique block for each of textured, flat, wrapped, mirrored, clamped, bordered, filtered, sky and slice. GfxRaster subclasses RasterTest, compiles the effect in SetUp and clears to 0xFF000000 with depth 1. It also has its own SetColour. Tests build textures by hand: CreateTexture, LockRect, a memcpy loop and UnlockRect. One test writes straight through platform::testing::TextureBytes. Several tests repeat the same device->Clear call to reset between cases.

The block-texture drawing test and the pass-states test have near-identical copies of the same pieces. That is the cause of the need. Nothing is broken yet, but every new effect source repeats PassOn and every fixture repeats SetUp. The copies already differ slightly: the block-texture fixture does not clear the target, while the other two do.

The shared helper header is the natural place for all of this. I am putting a kPassOn source there, with a PASS(name, ps) macro defined inside the HLSL through the effect preprocessor. I am also adding kPointSampled, which builds on it with Picture, PictureSampler and the textured technique. RasterTest gains MakeTexture, MakeRow and SetColour, and a RasterTestWith<source> template fixture compiles the source and clears. With that in place, this file's effect becomes kPointSampled plus its own parts. GfxRaster becomes a plain alias, and the per-test clears call Clear().

The HLSL PASS macro beats building technique strings in C++. It keeps each effect readable as one source and leaves the techniques that set extra states or use another vertex stage unchanged; flatNoDepth, blended, instanced and held keep their full form. RasterTestWith is given a std::string for kEffect, so the template parameter probably has to be a reference to a namespace-scope object. That means kEffect must stay a named const at namespace scope, and the helper header must supply that template.

There is one edge case in MakeTexture. It uses EXPECT rather than ASSERT because it returns a value, and it returns nullptr if creation fails, so the callers' SetTexture will then fail loudly. The old code wrote texels with a cast of a temporary's address. The helper copies into a local first, and widens the row offset to size_t. ExpectEveryPixel(texel, 0) has to check the same per-pixel equality the old loop did. I also need to make sure MakeRow's lock-and-write path gives the same texels that the direct TextureBytes write did for the two-texel row.

The float4 border colour check moves here. I am adding a FloatBorderSampler with BorderColor = float4(0, 1, 0, 1), a FloatBordered stage and a floatBordered technique. It joins the sampler-state table and must give the same g, g, r, b, g, g as the integer 0xFF00FF00 border. That case pins down that both spellings of the border colour decode to opaque green. The pass-states file then drops its Bordered sampler, its ReadBordered stage and its bordered technique, which leaves its header comment to be reworded. Its Picture helper should now use MakeRow. The remaining tests here must still pass unchanged, which shows the refactor kept SetUp's clear and the techniques' meaning.